When the SOCKS5 outbound proxy connects to an upstream server that accepts the connection but then stops replying, the session hangs for as long as that server stays quiet. This can happen at the start, after the method reply, or partway through the connect reply. Negotiation with the upstream server should give up after a bounded time and fail with a clear "socks5 handshake timed out" error of the timed-out kind. The inbound side already behaves this way.

Today SocksOutboundStreamHandler::handle awaits negotiate_connect with no bound, so a silent upstream holds the session open indefinitely. The datagram handler's negotiate_associate has the same problem. The inbound handler already handles this case by wrapping its handshake in async::with_timeout and turning the empty optional into IoError TimedOut "socks5 handshake timed out". Copying that pattern into each outbound call site would duplicate it. Instead, I'll put a small helper next to with_timeout that runs a handshake under a limit. It returns the handshake's value, throws that same TimedOut error when the limit passes, and rethrows the handshake's own errors unchanged. The default limit moves into a shared header so the inbound constant can alias it. The outbound stream handler then takes a handshake timeout, which the test constructs as 20 ms.

The test should cover three cases: a server that is silent from the start, one that is silent after the method reply, and one that is silent midway through the connect reply. The server side writes bytes without ever closing. That matters, because an end-of-stream would produce a different error instead of the timeout. Each case must end with the exact message "socks5 handshake timed out" and IoErrorKind::TimedOut.